The Configuration tab in the settings window has no configuration editor. It shows only the header and the Diagnostics block, so an enrolled agent's configuration cannot be viewed or edited there. When the agent reports that it is enrolled, the editor should appear above Diagnostics. Otherwise the tab should stay as it is.

Right now `config` draws the header and then goes straight to the "Diagnostics" title and block. A comment marks the spot where the editor belongs: it should be shown only while the agent reports enrollment, built with a lay::Column at (x, y, w), with y then set to the column's top plus 18. The `editor(build, column)` entry point, which leaves the column below what it built, is now declared in the page header, so this spot only needs to call it under the right condition.

The condition has to cover the case where no status has arrived yet. `build.console.status` is an optional-like value, so I check that it is present before reading `->enrolled`. If it is absent, or the agent is not enrolled, the tab shows only Diagnostics, and Diagnostics starts directly under the header as it does now. If the agent is enrolled, Diagnostics starts at `column.y + 18`. A test should check three cases: the editor is absent with no status, absent with enrolled false, and present with enrolled true, with Diagnostics placed below it.